If the main window is asked to close while a find sheet is still searching, the close has to wait for the sheet. The search should finish normally and show all its hits, and the main window should go away only after the sheet is done. It must not be torn down under a running walk.

Today a close message posted to the main window while the find sheet runs can be handled mid-search. If teardown detaches the results list, FindSession::detachResults resets m_list and clears m_listWindow while the walk thread keeps going. addHit then still builds items and tries to put them into a list that no longer exists. The direct fix on the session side is to make detaching also set m_stop, so the walk ends. addHit should also return early when m_listWindow is kNoWindow, since a hit can still arrive between detaching and the walk seeing the stop flag.

The window-level behaviour probably needs changes elsewhere too: the main frame should defer handling of Close until the sheet ends, and I still need to check how that hooks in. The test posts Close to the window from inside the sheet and then runs a "*.log" search. It expects the window still to exist and the sheet to show all 40 hits. After the driver goes idle, the window must be gone.